Keyview and Earkey each keep their own copy of the lesson screen, the punctuation screen and the QSO screen, along with a hand-written lesson dispatch. Each copy has to be fixed twice and can drift from the other. Both editions should use the shared platform screens with only their own layouts, and they should behave as they do now.

Today each edition has its own lesson_screen and punctuation_screen headers, plus a qso_screen. Earkey's lessonScreen calls keytut::beginLesson and switches on LessonKind itself to build either a PunctuationScreen or a LessonScreen. Keyview's lesson entry lives in lesson_screen.cpp. I am moving these screens to platform/ui. Each edition's practice_layouts.h will alias LessonScreen, PunctuationScreen and QsoScreen through WithLayout over its own layout functions, the same pattern already used for the message, word-test and file screens. A single runLesson template will replace the duplicated switch. For the punctuation layout I need the opened LessonState, so punctuationLayout takes it as a parameter.

This test file still casts the active modal widget to the old per-edition screen types, and those no longer exist. It needs to include keyview/practice_layouts.h and cast to keytut::ui::LessonScreen and keytut::ui::PunctuationScreen. The cast needs the base class. I'm fairly sure qobject_cast does not work with the WithLayout alias unless that template declares Q_OBJECT, though I should check how it is defined. The test should confirm that opening a lesson still shows the right kind of modal with the expected title and lesson number, and that kExit closes it.